When a C++ error or internal failure is converted into a Python exception, its message gets truncated at the first embedded NUL byte. Also, a ValueError whose message has invalid UTF-8 may turn into a decoding error instead. Messages should reach Python intact, NULs included, so users see what actually went wrong.

Right now `guarded` passes `e.what()` as a C string in two places. For `Error` it calls `PyErr_SetString(PyExc_ValueError, ...)`. For `Failure` it calls `raise_failure`, which measures the message with `std::strlen` before running `PyUnicode_DecodeUTF8` with "replace". Both paths stop at the first NUL. The ValueError path also decodes strictly, so a stray invalid byte can probably replace the intended ValueError with a UnicodeDecodeError. The cause is the `const char*` interface. The fix is to carry the exact length by taking a `std::string_view` built from `message()` on the exception types.

I'll put the decoding in one small helper that uses the string_view's size and "replace". `raise_failure` will use it, and so will a new `raise_error` that sets ValueError through `PyErr_SetObject`. Both return early if decoding fails, so that error stays set. The header declarations, `guarded`, and the `fail(e.what())` call in the date code need updating too. Tests should check that a message with an embedded NUL and one with invalid bytes each come through whole, with the right exception type.